When another program rewrites a document's file in place, it often truncates the file, writes part of its text, and writes the rest a moment later. A clean window can catch the file emptied or half-written and take that in as its text, so the writer loses their words. Two more cases lose text. When the writer answers with Keep Mine or Save As and that save fails, the next notice can still pull in the other program's text. A text taken into a clean window should also leave the writer's own text one undo step away. Taking in another program's change should never cost the writer's text.

Today a notice from presentedItemDidChange resets the unreadable retries and starts m_refreshTimer with a fixed 100 ms delay. The timer runs manuallyRefreshDocumentFromDisk, which reads a FileSignature of the file and hands it to refreshFromDisk. The delay was meant to fold a burst of notices into one look. It does not cover a writer that pauses between writes, so the look can land between the truncate and the second write. A clean document then takes in an empty or partial file as if it were the real text.

I want the look to wait until the file has held still: the same size, time and identity for half a second since the last notice. The timer will run lookWhenStill instead. That function compares the file's current FileStamp with m_stillStamp. If the stamp changed, it starts waiting again. If it did not and the half second has not passed, it rearms the timer for the time left. Only then does it call manuallyRefreshDocumentFromDisk. A longer fixed delay would only move the race. Holding still is the actual condition I care about. The file can still change while a large file is digested on the worker thread, so the look takes a stamp as it starts and puts the text in place only if the file still matches that stamp. Otherwise it waits for the file to hold still again.

Waiting does not protect against a writer that simply stops partway. So a file that emptied, or shrank to half or less of what the document last read or wrote, is never taken in unasked. isCutShort decides this. Such a document is marked Changed and keeps its text. A later look takes the file in once it is whole again. When text is taken in, it goes in as one undo step through putOutsideTextInPlace, so the writer's own text stays a step away.

The failed-save case needs its own state. saveToURL wraps the completion of the user's own saves. The wrapped completion calls writersSaveDidFail with whether the save was an answer to an outside change: either m_savingOverOutsideChange is set, or the change was already known as Changed. If the save failed and it was an answer, or the file differs from what the document knew (fileLooksChanged), keepWritersAnswer sets m_keepingMine. setOutsideChange then keeps the document edited while the change is Changed and m_keepingMine is set, so closing asks. It clears the flag only when the outside change goes back to None, meaning the writer saved or took the file. Looks must not take the file in while the flag holds.

Tests need a deterministic way to know a look has finished, so I add a fileLookDidEnd signal. It is emitted on every path that ends a look, including the early returns when the file cannot be looked at. The waiting and the look both go through m_refreshTimer, so isRefreshScheduled still tells whether a look is due or under way. The header's comments on manuallyRefreshDocumentFromDisk and saveOverOutsideChange have to describe the new behaviour.

The journey test should simulate a writer that truncates, writes half, and finishes later, with typing in the gap. It should check that the window never shows the empty or half text, that Keep Mine writes the writer's whole text, and that a text read into a clean window can be undone to the writer's autosaved typing. It should also cover a Save As that fails while a change is known: the document stays edited, closing asks "Do you want to save", and later notices do not replace the text.